In the player box, all three buttons show the same tooltip, "Add a new kart.", even on "+Rocket" and "-". A user hovering over them is told the wrong thing. Each button should say what it actually does.

Right now the TChoosePlayerBox constructor gives all three buttons one tooltip in a single loop over BtnAddPlayer, SpeedButton7 and BtnSubPlayer. The text is only right for "+Kart". SpeedButton7 is the "+Rocket" button, and its hover text calls it a kart adder. BtnSubPlayer removes a player, yet it claims to add one. The loop probably just copied the first button's text onto the others. Sharing one string in a loop doesn't fit here, because the actions differ. Tags 1 and 2 go out through AddClicked, and removal goes through RemoveClicked.

I'll set each tooltip on its own. "+Kart" keeps "Add a new kart." The rocket button should say that it adds a copy of the selected rocket 30 px ahead of it. The remove button should say that it removes the selected player and that the last one stays. Both of those behaviours live elsewhere, so I still need to check them against the add and remove handlers before I write them down. The click relays stay as they are. A small test could hover or read toolTip() on each named button and check that the three texts differ.